After a project opens with its saved census, clicking "reset cullings" on the genetics window's cull page reruns the analysis over the same animals. Today that rerun marks the census as no longer loaded and rebuilds it, so the next save drops the census. Resetting cullings should leave the loaded census in place and keep it in the saved project.

Today `loadResults` clears `census_.censusLoaded` and calls `prepCensus()` whenever new results arrive. The only exception is `window_.rerunLoad`, the reload done when a project opens. `rerunWithoutRemovals`, which probably backs the reset-cullings link, calls `genesInit2` and takes the general path. So undoing removals is treated as a fresh analysis and the census is thrown away, even though the animals are the same ones the census was kept with. Reusing `rerunLoad` for this case is risky because that flag probably drives other load-time behaviour. Instead I'll add a member flag to `AnalysisRun`. It is set from `genesInit2`'s result in `rerunWithoutRemovals`, checked alongside `rerunLoad` in `loadResults`, and cleared there.

It must also be cleared in `failRun`. Otherwise a failed rerun would let a later, unrelated run keep a stale census. The header needs the new field. A test should open the sample project, click `lblResetCull`, and wait for the reload. It should then check that `censusLoaded` is still true with unchanged rows, and that a save writes the census line with the `#TRUE#` flag and shows no message.